When a DateField's calendar or clock view is open, arrow keys and touches do nothing. Traversal just keeps focus, and touch events are ignored unless the field is closed. Users need to move through days, months and years, pick a day by tapping, and adjust the clock, as on a real device.

Today `traverse` returns true with focus kept whenever `m_view != 0`, so nothing moves. `touchscreenAreaEvent` bails out early for any open view, so only the closed field reacts to release events on the date and time codes. I'll dispatch by view. Calendar (`m_view == 1`) walks the day grid by ±1 and ±7. Stepping above day 1 lands on the header rows, and moving down from there goes back to day 1. A right step past the month's end stays put. The header rows change month or year. Clock (`m_view == 2`) gets its own traverse and touch handlers. Month stepping goes into one helper that refuses to go before January 1970 and wraps December and January across years.

Whenever the month or year changes, I recompute the first weekday so grid hit-testing matches the layout. I also clamp the selected day to the new month's length, or Save would roll into the next month. To test, I'd pin down February 2028 starting on Tuesday and day 29 refusing a step right. I'd also check the 1970 floor, the year rollover, grid taps after month changes, and that 31 January becomes 28 February on save. The tests need read access to `baseCode` and `firstWeekday`.